Saving a file today always overwrites whatever already has the target's name. A file another run wrote a moment ago, a hidden file, a FIFO, a dangling link or a read-only file gets silently replaced. A file that is replaced also loses its permission bits. Callers writing new outputs, such as masks, need a way to say "never overwrite" that cannot be beaten by timing. When replacing is intended, only files the user may write should be replaced, and their permissions should stay. Reading input files should not crash when another program shortens the file during the read. Reports should show odd file names on one line.

Right now WholeFileWriter opens an unnamed O_TMPFILE in the target's folder when /proc/self/fd exists. Otherwise it opens a hidden ".part" file, and at commit the data ends up under the target's name by replacing it. The only guard is a QFileInfo::isDir check in the constructor, which raises PermissionDenied for a folder. That check follows links and looks at the target before the write, not at the moment the name is taken. So anything else at that name is replaced, including a FIFO, a device, a dangling link or another run's fresh output. The new file is created 0666 under the umask, so a replaced file's mode is lost.

I want the caller to choose between keeping and replacing, with replace as the default so existing callers behave as before. For Keep, checking existence first and then renaming leaves a window between the two steps. Instead, the finished file should get its name through a link that fails when the name exists. For an unnamed file that means linking it in through its descriptor; for the hidden temp it means a hard link. On failure the write raises a new RunError::FileAlreadyExists, which RunError still needs.

For Replace, I lstat the target so a symlink is replaced itself rather than followed. I refuse folders, FIFOs and devices, and a regular file the user may not write. faccessat answers yes for root on any file, so for root "read-only" means no write bit at all. I then copy the old permission bits onto the new file before the rename. The errno-to-RunError mapping moves to RunError::fromErrno, and the destructor must unlink any leftover temp name. The folder check in the constructor goes away, since the commit step now covers it.

Reading gets a chunked, unmapped reader. A mapped file that another program shortens turns into a fatal signal. The reader raises DamagedPicture if the size changes during the read and OutOfMemory beyond a caller's limit. An afterChunk hook lets a test shrink the file mid-read. I also add entryExists, which sees hidden files, FIFOs and dangling links without following them. printableName escapes control characters and non-UTF-8 bytes, and nameRoundTrips tells whether Qt can reopen a raw name.

Tests should cover each kind of entry at the target name under both modes. They should check that a second Keep writer leaves the first file intact, that a shrinking file reports damage instead of crashing, and that huge claimed sizes do not trigger huge allocations.